The desktop app is getting File > Import..., and its summary window should show the event counts and the repeat horizon on their own, apart from the possibly long list of items that were expanded, changed or skipped. Today the import summary exists only as one block of text.

Today `TVpImportSummary::Text()` builds everything in one string. It starts with the "Imported into" line of counts for the resource. When `Expanded` is non-zero it adds the line about repeats taken up to the horizon date. Then it appends one line per entry in `Notes`, each labelled through `kKinds` as Expanded, Changed or Skipped. The new import window wants the headline part as the main message and the notes as separate detail. Splitting the string afterwards, or rebuilding the counts in the window, would copy the formatting rules. So I split the method: one part returns the counts and horizon, the other returns the note lines. `Text()` becomes their concatenation, so its output and existing callers stay as they are.

When `Notes` is empty the notes part is an empty string. The window can use that to leave out the detail area. The header comment needs to match the split. A test should pin down that `Text()` equals the two parts joined, and that the notes part is empty when there are no notes.

Empty properties such as "DESCRIPTION:", as web calendars write them, currently produce a "line was not understood" change note that would clutter this detail. I skip XLICERROR entries starting with "No value for ". A placement row with empty values should expect no change text.